The scan benchmark reports its cost only as a ratio of elapsed time to the five base searches. On a busy machine that figure swings with whatever else is running, so it is hard to tell whether a scan got cheaper or slower. Alongside the existing ratio, the benchmark should also report the same ratio in processor time across all threads, which holds steadier under load.

At present BM_ScanAllCombinations times the five base searches once with secondsOf, then times each scan iteration with secondsOf and reports ratio_to_bases as scans per iteration over bases. Both sides of that ratio are wall-clock time. It already reads processSeconds() before the loop and after it, to give cpu_s_per_history. So the processor time of the scans is available. The processor time of the base searches is not, because nothing reads processSeconds() before searchFiveBases runs.

I will read processSeconds() once just before the base searches. The existing cpuBefore reading then serves as the end of the bases window and the start of the scans window. I will keep the scan CPU total in one variable and use it for both cpu_s_per_history and a new cpu_ratio_to_bases counter, computed as scan CPU per iteration over the bases' CPU. The wall-clock ratio_to_bases stays as it is, so the two can be compared. Because processSeconds counts all threads, multithreaded scans are charged fairly. The bases window sits directly between the two readings with nothing else inside it, so its CPU time should be nonzero, which avoids a division by zero. The header comment needs updating to describe the new counter.